When a user types a whole absolute path into the file name box of the save dialog, the image should be saved at exactly that path, whatever folder the list currently shows. Names that are not absolute paths should still be placed inside the chosen folder.

The save path is probably built by joining the chosen folder, the typed name and the extension of the selected filter. The existing cases show the extension is always appended, even to "pic.png". A name like "/home/t/out/graph" probably ends up nested under the folder rather than replacing it. I want an absolute name to become the target path, with the filter extension still added, including when the folder is "/". The obvious helpers, QDir::isAbsolutePath or QDir::filePath, treat a leading ':' as a Qt resource path, which is absolute to them. So I check for a real leading slash instead, and do not lean on those helpers alone.

Relative names must behave as before: "out/graph" and "./graph" are joined to the folder as typed, with no path cleaning. ":graph" stays an ordinary name, and "~/graph" is not expanded to the home directory. The test cases should pin down each of these, across several filter indices.